The Windows build fails under MinGW because its headers lack ERROR_NO_SUCH_DEVICE, which the error classification code relies on. The code should build with MinGW while still reporting a missing device in exactly the same way as it does under MSVC.

PlatformPortReason maps Win32 error codes to a Reason. Its switch puts ERROR_NO_SUCH_DEVICE with ERROR_BAD_UNIT, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED, and all of them return Reason::NoSuchDevice. MinGW's headers do not define that one constant, so the file does not compile there. The read path's ReadFailureMeansGone uses the same constant and breaks the same way, so both places need fixing. Dropping the case is not acceptable, because a port that reports error 433 would then lose its NoSuchDevice classification. Wrapping a #define in #ifndef would work, but it adds a macro to a header-sensitive area.

Instead, I'll add a typed constexpr DWORD with the value 433 inside the detail namespace and use it as the case label. It has the same value as the system constant, so MSVC builds behave exactly as before. Because it is a differently named identifier, it cannot clash with the header macro when that macro is defined. There is also no duplicate case label, since no other entry in either switch uses 433. A test should check that an error_code with value 433 in the system category still maps to Reason::NoSuchDevice.